Several GUI tests each repeat the same loop over the main window's menu bar to find a menu by its title ("Вид", "Настройка"). The lookup should live in one place in the shared test rig, so each test reads as a single call. The tests should keep asserting exactly what they assert today.

Right now the IndStyleStartup test for the view menu declares a QMenu pointer set to nullptr. It then walks frm->menuBar()->actions() and keeps the menu of the action whose text matches "Вид". The VerificationWindow and MonitorMainWindow tests copy that same loop. The copy has a quirk: it doesn't stop at the first match, so it keeps the last one. That makes no difference as long as titles are unique. I'll give MainRig a static helper that takes a const QMainWindow& and a title. It returns the first matching action's menu, or nullptr when nothing matches. MainRig's header will then need QAction, QMenu and QMenuBar included.

The call sites keep their ASSERT_NE(view, nullptr) guards, so a missing menu still fails cleanly rather than crashing. A static function is enough because the lookup needs no state from the rig. No new test is needed. These existing tests already exercise the helper through both menu titles, and their expectations stay the same.